Several test suites each declare their own top-level control that stands in for a form: a control that accepts child controls. The grids tests call theirs TGridHolder, the comctrls tests call theirs TBox, and the extctrls tests have a THolder that the pages-and-bars tests alias. These copies are nearly identical. The suites should share one holder class so the duplication goes away.

Right now the grids test fixture defines TGridHolder. It is a TCustomControl with a TComponent create argument, and its constructor adds csAcceptsControls so it can parent the grid and the neighbouring edit the way a form would. Its HOST_IMPL lives in the fixture's source file. The comctrls tests carry the same class under the name TBox. The extctrls THolder is already pulled in by the pages-and-bars tests through an alias. So the class is effectively shared, just from an awkward place. I will move THolder into the shared tests/support/holder.h, next to raises.h and unitfixture.h. Then every suite includes that header and drops its local class and its HOST_IMPL.

For grids, the fixture member becomes TOwned<THolder>, and SetUp creates a THolder. The form-file round-trip test needs more care. Its hand-written text names the root class, so "object Form: TGridHolder" must become "object Form: THolder". The grid tests reading that text, and the form-file tests elsewhere, should still find their child components after the rename. I still need to check where THolder's HOST_IMPL ends up, because it must be defined exactly once.